When a pane is floating and I drag its small window by the caption, the window itself moves with the mouse. Nothing shows where it will end up until I let go, and there is no clear sign that dropping it on a dock site will dock it there. The drag should work like dragging a docked pane: the window stays put while an outline follows the mouse. Over a site, the outline snaps to that site's dock frame. Releasing docks the pane or moves the window to the outline. Pressing Esc cancels the drag and leaves everything unchanged.

Today a floating pane lives in a TFloatDockForm. Dragging its caption goes through the system move loop. The existing test shows the contract: the window's bounds change live, and on WM_EXITSIZEMOVE the host checks whether the cursor is over a site and docks if so. That docking path works, but the user only sees the window sliding around and gets no preview of the target. It also differs from how a docked pane's caption drag behaves.

The root cause is that the host lets Windows run the caption drag. The window is repositioned for every mouse move, and no drop target is worked out until the loop ends. To show a target while dragging, the host has to own the drag. On a left press that hit-tests as HTCAPTION, it should capture the mouse and run its own loop instead of the default modal move. On each move it computes a frame. Away from any site, the frame is the window's rectangle shifted by the mouse delta. Over a site, it is that site's DockFrameRect. The host draws that frame and keeps it queryable, probably through a DragFrame accessor, so a test can read it. I considered keeping the system loop and just reacting to WM_MOVING. That would still move the real window, which is exactly what the request says should not happen, so the host has to take the drag over.

On release, the host either docks into the site under the cursor or moves the window to the offset frame. Afterwards the frame must be cleared. Esc during the drag, or losing capture, has to cancel: erase the outline, leave the window where it was, keep the pane floating. The outline should also follow the mouse back out of a site, so the offset frame must come back correctly after hovering a site. A click that never moves should not nudge the window. The WM_EXITSIZEMOVE docking path is still used by the older test, probably for keyboard or system-menu moves, so I'll keep it working rather than remove it.

For the test, real input is needed, because the host's loop and any modal loop block the thread, and a synthetic message call would skip them. So I'll drive input with SendInput using absolute coordinates and feed the steps from a thread timer every 60 ms. That way the steps still run inside whatever modal loop the press starts. The test pumps until the script is empty and then until idle. The grab point is computed from the frame and small-caption metrics, and the test first asserts that it really hit-tests as HTCAPTION, so a layout change fails loudly instead of silently dragging the client area.

The test should pin down several things. The frame while away equals the original bounds shifted by the -60/+50 delta. The window's actual position has not changed mid-drag. The frame over the site equals siteFrame exactly. After release the frame is empty and the window sits at the shifted spot, still floating. A second drag cancelled with Esc while over the site leaves the window in place and floating. A third drag released over the site docks the pane, with HostDockSite equal to site.

One caution: the away point must really be outside the site's frame, otherwise the first drop would dock. I'll assert that before running the script.